Producing RGB8 image payloads is slower than it needs to be. Every byte of each row is worked out one channel at a time, so wide frames cost a per-byte loop across the whole width. That overhead cuts into how fast the simulator can produce and send frames. RGB8 rows should be filled faster. The bytes must not change: the same pixels, the same per-frame shifts and the same digit overlay, including for partial ranges of a row. The tests should cover images wider than 256 pixels, because that is the width at which the speed-up starts to matter.

In `fill_row`, the RGB8 branch starts from `first_byte` and works out the pixel index and channel. It seeds red, green and blue from x, y and the frame, then walks every byte in `left`. On each channel wrap it increments red and blue, and green stays fixed for the row. Because red and blue are `uint8_t` and rise by one per pixel, the byte sequence repeats exactly every 256 pixels, which is 768 bytes. The repeat starts at whatever offset `first_byte` lands on, so it holds even when the range begins mid-pixel. So I only need to compute the first min(left, 768) bytes. After that, I copy that block forward with `memcpy` in 768-byte steps, and the last copy is clamped to `left - i`.

I could try to vectorise the channel loop instead, but copying the first period is simpler and needs no platform-specific code. The digit drawing runs after the fill on the same row, so the overlay is unaffected. One edge case is a range shorter than one period: the copy loop then never runs. Another is a range that ends partway through a period, where the clamp handles the tail.

The existing tests all use images narrower than 256 pixels, so they never reach the copy path. I'll widen the RGB8 channel test to 600 by 70, which keeps checking every pixel below the digits against the formula at frame 300. I'll also add an `image(700, 40, rgb8)` case to the `RangeFill` instantiation. That way, arbitrary sub-ranges that begin mid-row or mid-pixel and run past 768 bytes are checked against whole-frame generation. That check pins down both the period boundary and the clamped tail.